Several tests assert more than the behaviour they are named for. The wrapping test also checks the view's line-wrap mode and horizontal scroll-bar policy, and the data-file dialog tests pin the exact number of name filters. Incidental changes then break them for no real reason. The "every byte but CR and LF" input is also hard to check by eye. Tests should check only their stated behaviour and make their inputs obvious.

The word-wrap test sets a mode, shows the view, and checks `wordWrapMode()`, the block count, and that block 1 lays out on more than one line. Those checks are the behaviour. The extra `QCOMPARE`s on `lineWrapMode()` being `WidgetWidth` and the horizontal scroll-bar policy being `ScrollBarAlwaysOff` only freeze configuration choices. If either changes while wrapping still works, the test fails for the wrong reason. If wrapping really breaks, the line-count check still catches it. The dialog tests are similar. They assert `filters.size()` and `nameFilters().size()` equal 2, yet what matters is the two labels, the pattern matching, the title, the file mode and the directory. The indexed checks on `filters[0]` and `filters[1]` still need at least two entries, so a missing filter still fails, but an extra one no longer does.

The `bytesFrom` helper has one caller. It builds the input from three ranges, 0–9, 11–12 and 14–255, so the reader has to work out that 10 and 13 are the gaps. I'd rather inline one loop over 0 to 255 that skips `'\r'` and `'\n'` by name, which states the intent directly. Building each byte with `QByteArray(1, char(b))` keeps NUL and the bytes above 127 in the data. The row should still produce 254 bytes, in ascending order, with no line terminator.